Re-checking a package that someone opened and saved again in a spreadsheet program goes wrong. A single damaged row, such as an item number shown in scientific notation or a row with one column too many, either stops the whole re-check or makes the row vanish without a word. I want every trustworthy row checked as usual. Each untrusted row should show up as a failed check that names its row as the spreadsheet numbers it, in the log, the summary line and the report, and the exit code should say that checks failed. Such a row must never be fetched or recorded in the library under a number that may belong to another item.

Today `Recheck::FromPackage` walks `package.records` and skips any line that fails `SplitRecord` or whose field count differs from `ColumnCount(layout_)`. The comment there assumes `ReadPackageFile` has already refused a package containing such a line. It also skips records with an empty `num_id`, and it drops duplicates through the `seen` set. When nothing survives, the error is "数据包中没有带宝贝编号的宝贝". So any row that slips past the reader is silently dropped: it appears nowhere in the results, and the user is never told it was not checked.

The package reader now takes spreadsheet-saved files and records what it could not trust rather than refusing them. It gives `problems`, `recordRows` and `ProblemOf(i)`, so the strict assumption in that comment no longer holds. I will key the skip on `ProblemOf(i)` and a failed split, and drop the column-count test. I also drop the empty-number test, which the reader's problem list probably covers now. That needs a look to confirm a blank item number is reported as a problem. A row with a mangled number like "6.10000E+11" must not be matched to any item, because it could name a real item that is not this one. That rules out fetching it under the number as written.

Skipping is not enough. For each `PackageRowProblem` I build an `ItemCheck` with `kinds = {Failed}`, the problem's row, item number and title, and a detail of `RowProblemText(problem)` plus "（没有检查）". These go into a separate `unread_` list, exposed through `UnreadRows()`. Folding them into `rows_` would be wrong because they have no fetch, no old data and no place in the update package. Their `row` stays -1 and `packageRow` is positive, which is what `Unread()` tests.

`Results` has to place these checks in file order among the real ones. I add `packageRows_`, parallel to `rows_`, filled from `recordRows[i]` in `FromPackage` and with 0 in both branches of `FromLibrary`. `CheckOf` and the fallback path in `Results` set `check.packageRow`. `Results` then pushes every unread check whose row is lower than the current item's package row before it, and appends the rest at the end. For library re-checks `unread_` is empty, so the zeros do no harm. This merge assumes `problems` arrives in file order, which I should confirm in the reader.

Downstream, `RecordChecks` must skip `Unread()` checks so that a failed entry is never stored against a number that may belong to another item. `ChangeSummary` gets a tail naming the unread rows through a new `UnreadRowsText`. It lists up to 10 rows joined with "、", then switches to "等 N 行", and says the report marks them failed. When no row can be checked at all, the error becomes "数据包中没有能检查的宝贝", followed by up to three unread details, so the user sees why.

A test should damage two rows of a four-item package: one with a scientific-notation item number and one with an extra column. The re-check should still fetch the other two items and exit with the failed-checks code. The output should contain each row's problem text with its spreadsheet row number, "检查失败 2", and the "第 a、b 行读不出" phrase. The report should have one line per package row, with both damaged rows marked failed and the others unchanged.